A pie chart with thousands of slices and a hole is slow to draw when it is zoomed so far that only part of it shows, for example a pie 20,000 points across drawn at 3 pixels a point. Two costs add up. Filling the centre hole and the translucent ring around it takes tens of milliseconds, even when little of either can show. The thin-slice fill also reckons pixels that lie under the hole, which is painted over them anyway. Drawing should cost only what can actually show, so that zoomed-in pies stay responsive.

In `drawHole`, the disc and the transparent ring go to `fillClippedPath` clipped to `m_viewPortHandler->chartBounds()`. That is the whole chart, not what the painter can show. When only a corner of a huge pie is inside the picture, Qt still rasterises a vast ellipse path. `drawDataSet` already limits itself with `shownBounds(painter, chartBounds())`, so I compute the same bounds once in `drawHole` and pass them to both fills. The disc and the ring then reach Qt cut down to the visible part. I reuse the existing helper instead of writing a new clip, so the two stages agree on what "can show" means. A comment should record why this matters: the cost of filling the hole on a large pie.

The second cost is in the slice run. `ThinSliceRun` builds its texture over every pixel that can show of the disc from its centre out to the radius, so when the visible region lies inside the hole it reckons every pixel there. The run is getting a `hole` parameter, so from here I pass `circle.userInnerRadius`. Without a hole that is probably 0, which the constructor reads as none. I still need to check that the field is set for that case. The hole is filled after the slices, so skipping those pixels changes nothing visible. The ring-edge pixels must still be reckoned to within a pixel so the hole's antialiased edge has slice colour under it.

Tests should record what the hole stage hands the paint engine when clipped, and show it is bounded by the clip. They should also check that pixels the run reckons exclude the hole. The mixed-colour tests, translucent ones included, should still pass with a hole.